The fit context lives in the fit module, yet the shell, plots, models, optimiser, data reader and tests all depend on it. Having it there couples every layer to fit. It should move to a shared core home that any layer can include. Behaviour must not change.

Today the shell's desktop header includes "fit/fit_context.hpp", and run_desktop takes a fit::fit_context&. The same type, together with max_par and run_status, is used in many other places. The shell's model library dialog and plot builders take it. So do the random generator, the optimiser's evaluate helper, and test helpers such as box_context and model_data. The context is really shared state, not part of fitting. Leaving it under fit means lower layers like models and optim reach up into fit just to name it. I'll move it to core/fit_context.hpp in namespace core and update every signature and include. I won't add a using-alias back in fit, because that would hide the dependency I'm trying to remove.

Code still inside inhibra::fit, such as profile_limits, now has to write core::fit_context explicitly. Some files still include "fit/model_result.hpp", and that is fine. The main program and desktop_services lambdas need updating too. No test asserts on the namespace. The existing suites simply have to compile and pass with only their type names and includes updated.